The GUI tests each carry their own "how long to wait" value. The player and form tests use kPlayerPatienceMs. The form/message-box test has its own 60-second constant. Every real-window wait should use one shared patience value that lives in a single place. Then a slow or busy machine gets the same tolerance everywhere, and the margin can be tuned once instead of being hunted down file by file. Each wait should still end as soon as its state arrives, so the tests behave as they do now.

Today the player test waits on window exposure, the `prepared` and `loaded` signals, the frame-19 grab and the quit count, all with kPlayerPatienceMs. The Form1 and real-display tests use the same name. The form-manager test defines its own `kLongMs = 60000` locally, with a comment saying it is long enough for a busy machine. These are all the same idea: an upper bound that only matters when something hangs. They are spread across files, so they can drift apart, and the player-named constant reads oddly in tests that have nothing to do with the player.

I want a small shared header for window-testing helpers, holding one constant in a `windowtesting` namespace. Every test that waits on a real window, signal or timer will include it. I prefer this to pulling the form test over to kPlayerPatienceMs, because the value belongs to window testing in general, not to the movie player. I also prefer it to keeping per-file constants, which is exactly the duplication that causes drift.

In the player test, every use of kPlayerPatienceMs is replaced: the qWaitForWindowExposed call, the signal-spy waits, the QTRY verify and the QTRY compare on `m_quits`. The line that grows too long gets wrapped. Form1, the real-display test and the form-manager test change the same way, and `kLongMs` goes away. Wherever kPlayerPatienceMs is defined, it probably needs removing once nothing refers to it, and that definition still needs a look. Each file needs the include, directly or through a shared test header. The shared value should be generous, like the old 60 seconds, since it is only a ceiling. Behaviour shouldn't change: the existing tests passing as before is the check.